The measurements test suite still treats "the device's self-checks are verdicts" as one of its rules. It has a test that corrupts a Device Data block and expects the DevData management group to report a failed "Device Data checksum valid" verdict and a "Calibration valid" verdict. That rule is no longer one the suite should enforce. The suite's stated rules and its tests should cover only recorded values, consistent names, failed reads and the expected GPIO errors.

Today the file's header comment lists the self-check rule, and `ABlockWithABadChecksumFailsTheManagementGroup` enforces it. That test loops over intact and corrupt cases. In the corrupt case it uses `calsim::PokeDevDataSection` to write two bytes at 0x200 in section 0 without updating the checksum. It then runs `RunDevDataManagementGroup` with input "1\n" and asserts exactly two verdicts: first "Device Data checksum valid", passing only when intact, and second "Calibration valid". It also asserts that the "Device Data checksum is NOT VALID" line appears only in the corrupt case. This is the only place in the file that holds that behaviour as part of the measurement contract, so it is the test to drop.

I'll delete the whole test rather than loosen its assertions. A weaker version would still imply the self-checks belong to this contract. I'll also remove that clause from the header so the listed rules match what the file checks. The `calsim/control_devdata.h` include appears to exist only for `PokeDevDataSection`, so it can go too, though I still need to confirm nothing else in the file uses it. The GPIO expected-error test just above stays as it is. Whether the simulator hook or the management group itself is changing elsewhere needs a separate look.